In RF + IP mode, a slot or agenda entry can hand the host a message file that the host cannot play, or play it only after a slow conversion that delays the send. Arming a slot does not check whether the file is playable. Hovering over a slot's file-name box tells the operator nothing about the file. What is wanted: arming refuses a file that cannot be played and says why. The host's copy is ready before the due time, so no send waits on a conversion. Hovering over the box shows what the file is.

Today SlotScheduler::arm checks the slot's name and interval and that the file exists, then arms. At send time, fire passes the plain message path to SendToHost. Nothing checks the audio before the send, and nothing prepares whatever form the host needs ahead of time. A bad file only shows up when the due time comes, and a file that needs converting makes the send itself wait. The services now offer an audio object with inspect and prepareHostCopy. The send sites in the scheduler's fire and in the Agenda are switching to HostCopyPath, so the work has to happen before the send.

In arm, when s_.audio is present, I inspect the message path. On any AudioError other than None I report the reason with AudioErrorReason, untick the slot and return, the same way the existing failures do. After arming, keepHostCopyReady prepares the copy. It does nothing without audio, when Check21 is not ticked, when the slot is not armed, or when the name does not name exactly one file. I could convert inside fire instead, but that is exactly the wait we want to avoid. So the copy is made on arming, on ticks that send nothing, and for every slot when Check21 is switched on in onModeCheckChanged. The comment says a repeated call is cheap while the copy is current, only the source's size and time looked up, so calling it on each tick is fine.

fileTip builds the hover text. It returns an empty string when there is no audio or the box holds only spaces or tabs. It inspects the file only if the name names one file and that file exists; otherwise it passes an empty AudioFileInfo with found set to false. Tests should pin down that arming refuses an unplayable file with the message and unticks the slot, that no copy is prepared outside RF + IP or for a slot that is not armed, and the tip text for blank, missing and present files.